The GL test files each repeat the same setup: open a test window, check it opened, build a shader path from the source directory, and capture stdout around compilation. In the bloom tests, the quad test even builds its own window and `Bloom` by hand instead of using the existing fixture. Some checks also pin incidental details, such as the exact quad buffer byte size and which VAO is bound after a draw, so they break on harmless refactors. I want the bloom tests to rely on the shared GL test setup the other suites are moving to. They should read compactly and assert only the behaviour that matters.

The bloom test file currently includes the shader header, the stdout-capture helper and the test-window helper, and defines its own `kShaderDir`. The other GL suites (HUD, particles, waving flag, geometry) are moving to one shared support header and a common base fixture. That base opens the window, checks it, and offers helpers for loading game shaders with captured logs. Once that exists, the per-file constant and the three includes in the bloom tests are redundant. Swapping them for the single shared header keeps this file consistent with the rest. `BloomFixture` probably needs to derive from the shared base, or already does; I still need to confirm how its setup builds `bloom` at `kWidth` by `kHeight`.

The target test is correct but long-winded. It calls `glGetFramebufferAttachmentParameteriv` three times with a local int each time, and casts the result in two of them. A small local lambda, `attachment(point, what)`, that queries and returns an unsigned removes that noise. The depth-type check, the two colour attachment names on the HDR framebuffer, and the single attachment on each ping-pong framebuffer then each fit on one line. The draw-buffer queries go into a two-element array, and width and height are compared together as a `glm::ivec2`. That gives one failure message showing both dimensions. I need to make sure glm's vector type is reachable through the headers this file already pulls in. Bloom or the shared header probably brings it in, but that needs a look. The comparison against `GL_RENDERBUFFER` needs an unsigned cast to match the lambda's return type.

The quad test is a plain `TEST` that constructs its own window of the fixture's size and its own `Bloom`. There is no reason for it to bypass the fixture, so it becomes a `TEST_F` on `BloomFixture`. It starts from the fixture's `bloom`, whose `quadVao` should still be zero because nothing has drawn the quad yet. This depends on the fixture not calling `drawScreenQuad` during setup. I should check that, since a fixture that renders a frame in `SetUp` would make the first expectation fail.

That test also asserts that the bound VAO is zero after drawing and that `quadVbo` holds exactly 80 bytes. Neither is part of the contract I care about. The first ties the test to `drawScreenQuad` unbinding after itself. The second ties it to one vertex layout. The particle and geometry suites are dropping similar buffer-size, usage and creation-order checks for the same reason. What matters is that the quad is created lazily on the first draw and reused afterwards. The test keeps exactly that: `quadVao` starts at zero, becomes non-zero after one draw, and stays the same handle after a second. I make `first` const since it is only read.

The other bloom tests, such as the one where `beginFrame` clears both scene buffers and depth, keep using the fixture unchanged. Removing `kShaderDir` means any remaining use of it in this file must switch to the shared shader helper. I will grep the file before building. The tone-curve helper and the blur-profile helper don't depend on the removed includes, though the blur one may build a shader and should be checked.

After the change, the tests should still pin down a few things. Both the HDR framebuffer and the ping-pong framebuffers are complete. The HDR framebuffer routes its two draw buffers to colour attachments 0 and 1 and has a renderbuffer depth attachment. Each attachment is the texture `Bloom` exposes. All four textures are `GL_RGBA16F` at the window's size. The screen quad is built once and reused. Nothing about internal buffer sizes or post-draw binding state should be asserted.